An adopted section's freeboard is carried as two loose strings today: a rule text that may be "0,30", "20%", "usbr" or empty, and a separate bank height that is meant to be used only when the rule is empty. Every consumer has to re-parse these. The adopted window guesses its combo choice from them and adds or removes the "%" itself. The command line and the checks rebuild them their own way. The wanted outcome is one freeboard value per request that states its rule and its number explicitly, so the window, the command line, the memo and the tests all agree on what was typed.

Right now AdoptedRequest holds freeboard and bankHeight as separate QStrings, and their meaning depends on convention. A non-empty bankHeight wins. A trailing '%' means a share of the depth. Empty or "usbr" means the Bureau of Reclamation rule, and anything else is a height in metres. The window's freeboardChoice decodes that convention. showRequest chops the '%' off, and request() puts it back or writes "usbr". The check code copies the two texts straight across, and the memo request carries them as two more strings. Each place keeps its own reading of the convention, so they can drift apart.

I want a small FreeboardText struct with a FreeboardRule and a value text. A Usbr rule carries no value. A DepthShare value is the bare percentage, so "20" and not "20%". Height and BankHeight values stay in metres. Parsing of "%" and "usbr" then lives only at the command-line boundary, in a freeboardOption helper, and in the check that decodes its texts. The window maps combo indices to rules through a table that follows the order of the FreeboardChoice enum, so freeboardChoice becomes a lookup. I could keep the strings and centralise only the decoding, but then the invariant that the two strings are never both set would still not be enforced. A single typed value makes that state impossible. The verify path then resets the memo's freeboard with a plain default instead of clearing two strings.

There are edge cases to watch. The adoptedFields loop must skip specs that no longer have a text member, which is why it checks field.text. "usbr" should still match regardless of case, and blank or whitespace-only input should still mean Usbr. In the check code, a bank value still takes precedence over a rule text. A junk value such as "muito" still needs to produce the "A borda livre \"muito\" não é válida" message. Wherever the solver reads the freeboard it has to change too, and it still needs a look.

In this test file, withFreeboard takes a rule and a value in place of the rule and bank strings. The "0,30" row becomes a Height. "20%" becomes DepthShare with "20". The bank rows, "1,00" and "0,5", become BankHeight. "muito" becomes a Height so the invalid-value message stays pinned. The expected numbers stay the same, which pins down that the reshaping changes no results.